Measures are carried through the analysis as name strings. Each place that needs a measure's statistic or its value range re-derives it by comparing strings. A mistyped or unknown name in that chain quietly becomes Cliff's delta instead of failing. Measures should be identified by a typed kind, resolved once when the request is checked, and every later lookup should go through that kind.

Today Settings::measures is a vector of strings. MeasureRun keys on a string_view name. Helpers like statistic_of and range_of compare names by hand and fall through to delta or an unbounded range for anything they don't recognise. asked_for and run_named also search by string. Validation lives apart, in measures_problem, so parsing and checking happen separately from use. I'll store MeasureKind in Settings and give MeasureRun a kind field (defaulting to d_AVE). I'll keep name as a view of info(kind).name, because csv, json and figure output still print names. A table in analysis/measure.h owns the per-kind data, which replaces the string ladders.

Callers must now go through parse_measures, which returns kinds plus an optional problem. The CLI throws on that problem. The other caller and the test helper just take .kinds, and I should check those paths still validate somewhere. The "all" expansion stays name-based before parsing. measure_runs dereferences measure_named for each of all_measure_names, so every name there must resolve. A test should pin that a requested subset still marks exactly those runs as chosen, and that the permutation statistic for each kind matches the old mapping, delta included.